Game scripts cannot bind keys to Lua commands or mount extra data locations, such as a folder or a zip archive of levels, from Lua. Modders and level authors need to call BindKey, UnBindKey and UnBindAllKeys, and NewFileSystem and RemoveFileSystem, from autorun or startup scripts. That lets them set up shortcuts at runtime and load scripts packed in archives without editing the engine. The mount functions should tell the script whether they worked.

The game script function table covers room control and string helpers, such as PauseRoom, ReloadRoom and GetCurRoomName, plus IsLegalUTF8String. It has nothing for key binds or file systems. The app is gaining a key bind list, exposed through GetKeyBinds() with Bind, UnBind and UnBindAll, and virtual NewFileSystem and RemoveFileSystem on CxGameApp. None of that reaches Lua yet. I am adding thin wrappers in the same style as the existing ones. Each wrapper reads its string arguments with ElkCheckString and calls ElkTarget<CxGameApp>(L), then registers in kGameFunctions under the names scripts will use. I call the app's virtual methods rather than ElkNewFileSystem directly, so a subclass can override mounting.

NewFileSystem returns a pointer. I turn that into a boolean, non-null meaning success, so a script can write assert(NewFileSystem(...)). RemoveFileSystem already returns bool and passes it through. The bind functions return nothing. Bad argument types should be rejected by ElkCheckString, probably with a Lua error, before the app is touched. The tests should pin down two things. A script run from autorun can mount a zip through NewFileSystem and then dofile a path inside it using the macro prefix, with different case and a backslash. Bound keys should run their command.